The quillet tool's encrypt and decrypt commands write OUT in place. If a write fails part way, the user can be left with a damaged or half-written OUT, and the file that was there before is lost. The "Save Encrypted File" action in the game object should keep the old file when a save fails, and the tool should behave the same way. OUT should end up either fully written or exactly as it was.

Reading IN should also go through the same whole-file path as the rest of the project. Error messages for unreadable files should stay in the form they have today.

At present, ReadInput calls Quillet::ReadFileBytes into a byte vector and treats both FileStatus::Ok and FileStatus::Empty as success. WriteOutput reinterpret_casts the string's data to bytes and calls Quillet::WriteFileBytes. Both report failures as "'path' " followed by Quillet::FileStatusMessage. The key is completed with an unqualified DefaultCipherKey(), which this file gets through the xml_object/extension.h include. The file helpers live in the encrypted-file-format module, which is an odd place for them. I expect WriteFileBytes opens OUT and writes into it directly, so a fault partway through leaves a truncated file where the old one used to be.

The fix is to stop keeping our own file code here and use the platform layer's whole-file read and replacing write. The game object's SaveEncryptedFile and LoadEncryptedFile, the test helpers, tool_support's LoadFileLikeTheObject and the descriptor command all move to that same layer. I could instead teach the tool to write a temporary file and rename it. That would mean a second implementation of the same guarantee that could drift from the object's. With one shared path, the tool and the object agree on what a failed save leaves behind. I'll add a comment on WriteOutput stating that guarantee.

The read now returns a std::string, while DecipherToText and the rest of RunDecrypt work on a std::vector<std::uint8_t>. So ReadInput copies the string into the caller's vector and keeps its signature. The write takes a char pointer directly, so the reinterpret_cast goes away.

The edge case I have to watch is an empty IN. The old code accepted Empty as a separate status, and the new check accepts only Ok. LoadEncryptedFile now tests bytes.empty() after an Ok read, which suggests an empty file reads as Ok with no bytes. I still need to confirm that against the platform header. Otherwise an empty IN would start failing, which would break the comment on ReadInput that says an empty file gives no bytes. Messages keep their shape, now built from Kestrune::Platform::FileStatusMessage. Their exact wording may change and needs a look.

Once the file functions leave the format module, the extension.h include here is only needed for DefaultCipherKey. That function now sits in the Quillet namespace alongside the format code, so I qualify both calls as Quillet::DefaultCipherKey in RunEncrypt and RunDecrypt. Then I swap the extension.h include for platform/whole_file.h. Other users of the removed ReadFileBytes and WriteFileBytes still need a look so that nothing references them afterwards.

Tests should cover four things:
- An encrypt/decrypt round trip still produces the original text.
- An empty IN is read as no bytes rather than reported as unreadable.
- A missing IN gives the usual complaint and kExitFailed.
- An existing OUT is left untouched when the write cannot complete, if the platform tests can force such a failure.